The root listing beside each picture shows only the roots of the polynomial after its coefficients are rounded to the storage type. When that rounding splits a repeated root or merges close ones, users cannot tell what the polynomial they actually wrote has as roots, or with what multiplicity. The listing should report the exact roots and multiplicities of the written polynomial.

The header comment describes the listing. Each frame is drawn in memory at 800 x 800, from -2 to 2 on each axis. Each root is then looked up in the colour registry that frame leaves, with "none" when no sample converged to it. Those roots come from the rounded coefficients. So a written polynomial with a double root at 0.1 can turn into two simple roots near 0.099977 and 0.100023, each coloured red, with nothing saying they came from one double root. Close distinct roots can merge the same way. I want to keep the existing lines as they are, since they match what the picture iterates, and add "as written:" lines that take the decimals exactly and give exact multiplicities. These lines appear only when the rounded and exact root structures differ.

I also need to decide how the written roots line up with the rounded ones, and how to detect a split or a merge. That probably means a comparison of multiplicities, not just root counts. The code that prints the listing has to change along with this comment. A test should pin down the double-root example: two rounded lines, then one as-written line with multiplicity 2. It should also check that nothing extra appears when rounding preserves the roots.